The C++ test for topology matching checks the "kinds differ" case on its own, calling the matcher directly with two hand-picked circuits. It never shows what the registry lookup does for that circuit. The check should live with the other registry lookup examples, so that the case is pinned by the behaviour users rely on: which model is found for a given circuit.

Right now a standalone test, MatchTopology.DifferentKindsDoNotMatch, asserts that match_topology rejects "R0-(R1,C1)" against "R0-(R1,CPE1)". A comment above it notes that permutations which do match, registry circuits among them, are checked from Python. The FindForTopology parameterized suite already runs find_for_topology over example circuits with an expected model name and a boolean. So the mismatch case sits apart from the lookup examples and only covers the low-level matcher. I would rather express it through the lookup: "R0-(R1,CPE1)" must not resolve to "rc" and should resolve to "rq". That tests the kind distinction where a wrong match would actually show up to users.

I plan to drop the standalone test and add a FindCase{"R0-(R1,CPE1)", "rq", false} entry, with a comment that it is not "rc" because the kinds differ. I still need to check that the registry does map this circuit to "rq" and that false is the right flag value. The third FindCase field is not visible here, so its meaning needs a look. The Python comment should stay, moved above the parameterized test. match_topology itself stays unchanged.